When a loan falls due on a day the game skips, such as a day in the break between seasons or a day without matches, the returning player is treated as moved today. That keeps him out of his club's next match, often the new season's first. A loan that ended on a skipped day should count as a move of that earlier day, so the player is free to play. A loan due on the current match day, or held past its end by a squad, should still count as today's move.

Right now StartNextPlayDay and CloseRound call ReturnLoanedPlayers with TodayDate after AdvanceDay. Every due loan that comes home does so through BringHome and is marked moved today, however far back its end date lies. To tell a skipped day from today, the loans code needs to know which day was last visited. For CloseRound that is the date captured before advancing. For the season's first play day it is the previous season's last calendar day. The calendar header should provide that date, because it already knows the calendar is built from the first of January of the season's year. So I'll declare PreviousSeasonLastDate here next to BuildSeasonCalendar, and the include of core/dates.h is needed for TDateTime.

I'm keeping ReturnLoanedPlayers as it is for its other callers and adding a day's-opening variant. That variant compares floored dates. A loan due strictly after the last visited day and strictly before today clears the player's moved_this_round mark. Due today, or held past its end, keeps the mark. The test should cover a loan due during the break, one due on the first match day's eve, and one due on the first match day itself.